The code's formatting is inconsistent. Some function bodies and loop statements are squeezed onto the same line as their header, and some long calls wrap early. The whole codebase should follow one formatter style, with no change in behaviour, so diffs stay readable and reviews avoid style noise.

This platform networking file for POSIX has several one-line functions: platformNetStart, platformSocketShutdown, platformPortToNetwork and platformPortFromNetwork each put their body on the same line as the signature. Longer functions in the same file, such as platformSocketOpen and platformSocketClose, use a brace block on separate lines. The style is mixed because the formatter settings allow short functions on a single line. Across the project, the same settings allow short loop bodies on one line and wrap long expressions at a narrower column. The fix is to change the formatter settings and reformat every file at once. Hand-editing only this file would let the old style come back the next time the formatter runs.

Each function here keeps its exact logic. htons and ntohs and the cast to uint16_t stay the same, and shutdown still uses SHUT_RD. The same pass also reaches the load-test tool, the server tests and the game code. There, single-statement for and while bodies move onto their own line, and some wrapped calls now fit on one line because the column limit is wider. The formatter config probably needs a look to confirm those settings. No test needs new assertions, since nothing changes at runtime. The existing suites should still build and pass unchanged.